The parser's public headers sit in top-level folders like "symbols/", and their names live in the global namespace. This clashes with other code linked into the same binaries. The public API should sit under a "kivparser/" include prefix and a kivparser namespace. The web tests should still build and pass.

This web test file includes String, Point, SymbolClass, SymbolRegistration, SymbolType and KivParserNative through bare folder paths. It uses those types unqualified at global scope, inside its own webtest namespace. Once the library moves its public headers under "kivparser/" and wraps its definitions in namespace kivparser, these includes no longer resolve and the names need qualifying. Internal headers such as lists/SListOps.h and platform/KzPlatform.h keep their old paths. I change only the public ones and add a file-level using-directive rather than qualifying every use. Other tests and the JNI glue get the same using-directive, so the code stays consistent and the bodies stay untouched.

The tests also reset the cached symbol registration between cases. The library now offers kivParserReleaseSymbolCache, which deletes lastSrf and clears both cached pointers. It is declared in the private web/KivParserNativeCache.h, so I include that too. A test should confirm that after the release, getSymbolClass reloads cleanly and that icon URLs stay correct.